When a token-type query is frequent enough that the index handler scans the whole memory-mapped token file in order, the scan stalls on page faults every few pages. That makes large common-type lookups slower than they need to be. The pages should be brought in up front so the sequential pass runs at full speed. Platforms that cannot do this should keep working as they do now.

In TokensOfTypes, once freq times kScanFactor exceeds fTotalTokens and types is non-empty, the code stops using the per-type lists. It builds a wanted bitmap and walks fTokenBytes from start to end. When those bytes live in the mmap of fTokenFile, each untouched page faults on first access. A full pass therefore pays one fault per few pages. I plan to give TMappedFile a method that asks the kernel to populate the whole mapping in one call (madvise with MADV_POPULATE_READ). Where that flag is not defined, the method does nothing, so other systems are unaffected.

fTokenBytes may not point into the mapping. It could be an in-memory buffer, or the file may not be open. So I call the method only when Bytes().data() is non-null and fTokenBytes.data() falls within the mapped range. I don't compare the spans for equality, so a sub-span of the mapping still qualifies. The madvise return value is ignored, because this is only a hint. A test should confirm that scan results are identical whether or not the token bytes come from a mapped file.